The help text of `velinor sim` hardcodes the list of simulated receivers as "the Leica types (CRS1000, GMX900, GPS1200, System 500)". As more receiver families gain simulators, that sentence goes stale, and users cannot tell which receivers they may pass to `--receiver` or which baud rates each one runs at. The help should list the receivers that are actually simulated, each with its rates.

Today RunSim prints the fixed kHelp text and returns kExitConfirmed when `--help` is set. kHelp ends its introduction with a sentence that names the Leica types by hand. Simulation is moving to a factory-driven model: KLeicaDevice gains a static Create and Rates per catalogue type, and the demo command now draws its random receiver from KSimFactory::SimulatedTypes instead of the fixed range 4 to 7. The sim help is the last place that still hardcodes the list. I drop the Leica sentence from kHelp and keep "Runs until Ctrl-C." After the fixed text, the help prints a "Simulated receivers:" section. It loops over KSimFactory::SimulatedTypes and prints, for each type, the catalogue displayName from FindCatalogueRow and KSimFactory::RatesText, in padded columns. That needs the receivers/KReceiverCatalogue.h include.

I trust FindCatalogueRow to return non-null for every simulated type, because a simulated type should always be in the catalogue. I should still confirm that. A test should check that `sim --help` lists every simulated type with its rates and still exits with kExitConfirmed.